When the connection to the simulated robot drops while a move is in progress, the robot should behave as if it had received a stop. It should not be moving after the link comes back, it should report a "stopped" state, and its joints should hold their positions. Today only an explicit stop command is covered. A lost link mid-move must not let motion continue, and that needs to be guaranteed.

The stop test currently runs two rows, a 3.1.2 controller that takes a task-space payload and a plain 4.0 one. Each row starts a long move with kEnough, waits until jointsChanged has fired at least three times, and sends kStop. It then checks that isMoving() is false, that lastState reports "stopped", and that jointPositions stay at the halted values. I want the same checks to hold when the link goes away instead of a stop being sent. Writing a separate test would copy all the setup, so I'm adding a boolean data column. The new "link lost" row uses 4.0 and calls bringDown() followed by bringUp() rather than sending a command.

The controller probably has to change too. On bringDown it should cancel any active motion and record the "stopped" state. Just as important, bringUp must not resume the earlier move or reset the state in a way that wipes "stopped". That needs a look in SimulatedController. The test should pin down three things: motion is not running after the reconnect, the last state is "stopped", and the joints stay put after the point where they halted, just as they do after an explicit stop.